Site pages such as MemberSite and InfoSite include the admin metrics header only to get the "not found" label they set in response.countAs. That couples ordinary sites to the admin layer. The label should belong with the HTTP response so sites need no admin dependency.

Right now MemberSite::showPage sets response.countAs to the page's name, or to RequestMetrics::notFound when no page matches. It does this so that made-up paths all count under one name instead of each under its own. That one constant is the only reason MemberSite, and InfoSite in the same way, include server/admin/RequestMetrics.h. The label is part of the countAs contract, and countAs is already a field of HttpResponse, so I am moving notFound into HttpResponse next to that field. Every handler that fills countAs already has the response type.

I could have the sites write the string "not_found" directly, but that would scatter the literal and it could drift from the value the metrics side expects. The value stays "not_found", so the counted figures keep their names. Besides the two sites, the comments in RequestMetrics and HttpResponse need updating. I also need to check whether any other code uses RequestMetrics::notFound. A test should request an unknown path and pin down that it is counted as not_found with a 404.